When a command opens a modal dialog, such as Manual Threshold waiting for the user to pick a mask, the document does not count as busy. Meanwhile D-Bus calls can change it or open another file. A mask made for the old picture can then be installed on a picture of another size and read out of bounds. The document should count as in use while such a dialog is up, and a mismatched mask should be refused.

Today the automation busy query asks only whether a background step is running, and openWhenIdle waits only on `background().busy()`. A command run through runCommand can block in a modal dialog, as `chooseThresholdMask` does, and the unsaved-changes question in `openFile` blocks the same way. All that time nothing reports the document as held, so a D-Bus open can replace the picture under the dialog. `InstallThresholdMask` then checks only for a null mask and goes on to read it against the new source. I plan to have runCommand record the command's text for as long as the command runs, and to have openFile record "Open" around maybeSave. I will save and restore the outer value so nested commands work. A single `busyWith()` on the frame returns the background step if there is one, otherwise this text. The automation busy query and openWhenIdle will both use it.

Marking the frame busy does not fully cover every way a document can change, so I also want a check on the doc side. `InstallThresholdMask` should refuse a mask whose size differs from the source or whose format is not Argb32. The test should capture `busyWith()` from inside the fake dialog and check that it starts with "Manual Threshold". After the command it should check that `busyWith()` is empty again, and that a 7×5 mask is rejected.